The scroll engine's remaining-time estimate is only checked against a controlled clock. Nothing confirms that, with the system's own steady clock and the display-paced frame ticker the prompter really uses, the speed estimate comes out in pixels per millisecond rather than some other unit, or that time progress gets going at all. A unit mix-up between the clock and the ticker would show the speaker a wildly wrong remaining time. I want a test that runs the engine on the real clock and ticker and checks the estimate's magnitude.

The tests in this file drive `ScrollEngine` and `ScriptState` directly. A default-constructed `ScrollEngine` uses the steady clock, and the prompter advances it from a `DisplayFrameTicker`. What I want to pin down is the seam between them. The ticker's `ticked` signal passes a `qint64`, and the engine reads its own clock. If either side worked in seconds or nanoseconds, `speedEstimate()` would be off by orders of magnitude, and only a run on the real parts would catch it.

I set up the engine the way remaining time is shown: `setShowsRemainingTime(true)`, a 1080-pixel view, and content 5700 pixels taller. I use the file's `moving(18)` state, which per the expected value moves 9.5 pixels a frame. I create a `DisplayFrameTicker` with no widget and call `calculateTimeProgress` once. On every tick I call `jumpToPosition` with the current position and a no-op callback, then quit a local `QEventLoop` after 90 frames or as soon as an estimate exists. A 5-second single-shot timer guards against a ticker that never fires, so the test fails cleanly instead of hanging.

I derive the bounds from `framesPerSecond()` rather than assuming 60 Hz, so the test holds on other displays. A loaded machine can stretch frames, so the lower bound allows frames up to three times longer. The upper bound allows them to be only 20% shorter. Either way a unit error lands far outside the range. I also require the estimate to exist and `timeProgress()` to be positive. The test needs the Qt event loop and timer headers and the frame ticker header.